Closing the window while the editor panel has unsaved changes should ask whether to save, offering 保存 / 不保存 / 取消, and 取消 should keep the window and panel open. Today message boxes only offer OK or Yes/No, and the Yes/No buttons read 是/否. Those labels don't fit a save prompt, and there is no way to back out.

The CBT hook name_buttons waits for the #32770 dialog class. It then relabels IDOK as 确定, IDYES as 是(&Y) and IDNO as 否(&N), and unhooks itself. show_message in the window port will now pass MB_YESNOCANCEL for a save/discard/cancel prompt and map IDYES, IDNO and the rest to save, discard and cancel. The hook has to label that box too. It only receives the dialog handle, not the message, so it cannot know which kind of prompt it is. I'll infer it from the buttons. A box that has both IDCANCEL and IDYES can only be the save prompt, since Yes/No boxes have no cancel and OK boxes have no Yes. That box gets 保存(&S) and 不保存(&N). Plain Yes/No keeps 是/否.

I'll also set IDCANCEL to 取消 unconditionally. On boxes without a cancel button that call should just do nothing. The keyboard shortcut becomes &S, but &N stays for 不保存.

The session test should close the window with WM_CLOSE while the panel is dirty and answer IDCANCEL. It should pin the exact three button texts and the prompt text, and check that the window and the editor overlay survive.